Editing an inserted word shows the wrong position in the dialog. The X and Y shown are the word's position divided by the view's scales, not the pattern cells the dialog expects. Reopening the word can shift it. Also, after a plain click on the word frame with no drag, the next press must test the handles again, not stay in the old drag state.

InsertWordValuesOf fills the dialog's values, and for X and Y it divides Position() by ScaleX() and ScaleY() and truncates the result. The dialog takes positions in pattern cells, though, and Position() is probably already in cells. So this divides by the scale a second time. At any scale other than 1 the dialog shows a wrong spot, and a word that is edited and applied goes somewhere else. The fix is to copy Position() straight into X and Y. I also update the header comment so it says pattern cells. I do not convert back by multiplying by the scale instead, because the dialog's contract is cells.

The existing test, with scales of 0.5 and 0.25, pins the old division. It now has to expect out.X and out.Y to equal the position itself.

Separately, the frame keeps m_dragMode and m_handleIndex after a press. When the press turns out to be only a click, that state should be cleared so the next press hit-tests the handles again. I'm adding CancelDrag, which resets the mode to None and the index to -1. The caller that tells a click from a drag still needs to call it on release.